When no airport look-up service has been installed, asking for an airport code that is not yet cached quietly comes back as an unknown or empty airport. A missing installation then looks like real data. This lookup should fail loudly, with an error that names the missing service, so that wiring mistakes show up at once and are not hidden.

Today the look-up is held in a plain atomic pointer. LoadAirport loads it and treats a null pointer the same as "code not in the table": it returns nullptr, and GetAirport then hands back the empty airport. A test or program that forgets to call SetAirportLookup gets no signal at all. The same null-tolerant pattern appears in the duty-book common lookup, the Spesen source and the Umlauf store. So I want one shared holder that keeps the service and its name. Set and Get keep the existing setter and getter working, and Require throws ENotInstalled naming "IAirportLookup" when nothing is installed. LoadAirport calls Require instead of checking for null.

Codes that are already cached should still resolve after the look-up is removed. Only the load path should throw, and the test should pin that down. The test should check that the exception's Service() is "IAirportLookup" and that its Message() contains that name. Because tests may no longer leave a look-up half-installed, fixtures should restore the previous value through a scoped installer and not reset it to nullptr by hand.